Window shadows are under-specified and under-tested. When a window opens with a shadow, its interior should start as blank spaces in the window's own attribute. The shadow should darken the pixels just below and to the right of the window, shifted 6 pixels down, and leave the character cells beneath it unchanged. Closing the windows must still restore the screen exactly.

The existing test WindowsRestoreTheAreaUnderThemAndShadow only checks that text and pixels come back after the windows close. It says nothing about what a shadowed window looks like while it is open. So a shadow could rewrite the attributes of the cells under it, or a new window could keep the old text inside it, and the test would still pass. The drawing code probably needs the same attention. It should blank the window interior to the window attribute and paint the shadow straight onto the canvas in black, leaving the cell grid alone. That way the text and attributes under the shadow stay intact, and restoring the area is simpler.

For the test, I start by clearing the screen to 0x70, which gives a light grey background. The old 0x07 background is black, which would make a black shadow impossible to tell apart from what was already there. The test then checks four things. A cell inside the window is a space in 0x2F. A cell under the shadow keeps 0x70. Pixels below the window and pixels to its right, offset 6 pixels down, read index 0. The corner before the offset, and the strip to the right above it, still read 7. Those last checks pin down the offset edges, so a shadow that is simply shifted or oversized gets caught. The restore checks stay as they are.